Evaluating a scene's pose for a frame does more arithmetic than it needs to. Each node's local transform and its world transform are built from general 4×4 products, and each mesh matrix redoes further products on every call. Poses are evaluated frame by frame, so this should be cheaper while giving the same matrices as before.

Today `EvaluatePose` builds each local matrix as `Translation(position)`, multiplies it by `Rotation` when the node has rotation keys, then multiplies by `Scaling(scale)`. That is up to two full `Multiply` calls, and a third chains it onto the parent's world matrix. `MeshMatrix` does two more full products per call, rebuilding the pivot translation each time. Every one of these matrices is affine, with a last row of 0 0 0 1, so a general product spends work on a row that is always known. I want an affine product that fills only the upper 3×4 part, adds A's translation column into the translation column, and sets the last row directly. I also want a single function that writes R(Q) with column c scaled by Scale[c] and puts Position into the translation column. With these, the pivot offset and inverse axes can be folded once per node when the tree is built, and mesh matrices become one affine product.

`MultiplyAffine` is only right when both inputs really are affine, so the header comment needs to say so. `TranslateRotateScale` always calls `Rotation(Q)`, even for nodes with no rotation keys. That relies on what `Rotation.At` returns for an empty track, probably a zero quaternion, which the header says yields no rotation; I still need to check this. Tests should compare `MultiplyAffine` against `Multiply` on affine inputs. They should compare `TranslateRotateScale` against Translation·Rotation·Scaling, including non-uniform scale and a zero quaternion. They should also confirm that mesh matrices stay the same for nodes with and without a mesh.